The runner's bookkeeping has become harder to trust than it needs to be. It keeps a second map from device pointer to slot next to the device list, and the two can drift apart: entries are added and erased by hand, and SendData looks the sender up in a way that quietly treats an unknown device as slot 0. Port state also carries an optional scheduler and a reply timeout that is default-zeroed, plus helpers that earn little. I want one source of truth for which device is which, with device teardown still finding nothing, and the port and link code plainer.

Today Runner keeps devices_ as the owning list and, beside it, by_device_, a std::map from ZorVDevice pointer to index. SetUpDevice records the index as devices_.size() - 1 and has to erase it again in its catch block before pop_back. The destructor clears the map first so that host calls a device makes while it dies find nothing, then clears devices_. Find goes through the map. The worst use is in SendData: it compares the schedule's holder with by_device_[&device], and operator[] inserts a zero entry for an unknown device, which then matches slot 0.

I drop the map and let Find walk devices_ comparing d->device.get() with the pointer asked about. Device counts are small, so a linear scan costs nothing worth keeping a second structure for. The teardown guarantee moves onto the unique_ptr itself. unique_ptr::reset clears its stored pointer before it deletes the old object, so while a device's destructor runs, Find no longer matches it. The destructor therefore resets each d->device in turn, and SetUpDevice's catch path resets state.device right after telling the controller to remove it and before pop_back. In SendData I compare the holder's DeviceState with the state the sender resolved to, checking first that there is a holder at all. That only needs the list and it never inserts anything.

PortState holds std::optional<LineScheduler> even though every port gets a scheduler, so every use goes through -> or *. I make it a plain LineScheduler and switch the call sites in LineOpened, ServeLine, TakeTurn, Deliver and SendData to member access. Without the optional, PortState can no longer be built empty and filled in later. I also drop the {} on reply_timeout, so wherever ports_ is filled has to construct the scheduler and set reply_timeout at that point. That site still needs a look, or the timeout could be left uninitialised.

WakeFor folds a burst deadline into the schedule's wake time. ServeLine already waits for a reply that is still arriving, and I expect nothing calls WakeFor any more. I will confirm that before I remove it and its header declaration. In MayStart, the loop that ORs a mutual flag over partners becomes a std::find over p->site.partners, which needs <algorithm> in this file. The result stays the same: if the blocking device does not list us back, we wait. Elsewhere, the Fixed2 helper has one caller left in LoadCachedRecord, so it becomes a local lambda that fetches the value from the controller and formats it with "%.2f".

LinkTracker::PollingStarts takes a wall time that LineOpened reads just before the loop. I let the tracker read Wall::now() itself. The devices on one port are stamped within microseconds of each other instead of with one shared instant, and nothing here depends on the stamps being equal. The tracker still returns early when already silent. Any other callers of PollingStarts have to lose their second argument too.

Tests should pin down the following. A device whose destructor makes host calls, destroyed either through ~Runner or through a refused InitSetting, gets no match from Find. SendData from a device that does not hold the line, or when nobody holds it, does not set sent_in_turn or start waiting for a reply. A partner that lists the waiting device back does not block it, while one that does not list it back does. The cached-record line still shows the three values with two decimals.